The main window is laid out for one fixed size. When the window is made wider, the table columns keep their designed pixel widths and leave empty space. The toolbar buttons also sit at hard-coded positions. The columns should share a wider window so the table fills it, and the toolbar should lay itself out.

Right now TForm1 builds a fixed-height QFrame called "Panel1" as the toolbar. CreateToolbar(panel) calls AddButton(panel, x, …) for each button, which gives it a geometry such as (x, 6, 28, 28), and AddSeparator draws sunken lines at fixed x offsets. The grid uses kColumnWidths of 96/110/110/110/96. Nothing reacts when the window grows, so the extra width stays blank. I'm dropping the absolute positions instead of recomputing x offsets. AddButton will only build a 28×28 auto-raise button with no parent and no position. CreateToolbar will take no arguments and place the buttons itself, probably through a QToolBar or ToolbarRow. The header declaration has to follow both new signatures.

For the columns, I'm overriding resizeEvent on TForm1 so the columns share the space once the window is wider. Extra width should be split proportionally to the designed widths. Below the designed size, the columns should keep their designed widths and not shrink. That means treating kColumnWidths as minimums, with kDesignedSize (559×735) as the reference, and clamping the window to the screen. A test should pin down a few things: the column widths at the designed size, how the widths add up to the viewport at a larger width, that none go below the designed widths when the window is narrower, and the toolbar button order.